When the display window cannot be opened, the player and the editor's preview carry on as if it had been. They prepare playback and draw frames into nothing, and the player's exit code does not report a failure. What is wanted is that a missing window ends the run: the player exits with failure after its message, and the preview stops while the dialog stays usable. Tests should be able to cover this without a real display.

Today createDisplayWindow returns nothing. In the SDL build, a failed window shows "Cannot open the display window." plus SDL's reason, sets display.failed, and returns. runPlayer and EditorDialogRules::OnPlay then go straight to preparePlayback and play into no window. The headless build, which I'm editing, has empty stubs, so that path can't be tested. I'll have createDisplayWindow return bool and let callers stop. A query after the call would be easy to forget. runPlayer will destroy the window and return 1 on failure, and OnPlay will fold the check into its existing condition. The message text moves into a shared constant so the SDL build and the headless build say the same thing. SDL keeps adding its reason on a new line.

For the headless build I'll add refuseHeadlessDisplayWindow as a test-only switch. When it is set, creation shows the message under kEngineErrorCaption and fails. After that failure pollKey reports Escape (27), so any loop that polls still ends. destroyDisplayWindow clears that state. Tests should check exit code 1, exactly one message with the exact text and caption, and no grSstWinOpen or grBufferSwap calls. They should also check that the next preview plays normally once the switch is cleared.